The 198-byte limit on data replies, which the PC drops beyond, is defined separately in several places. Boot loader command codes 127–131 are also classified in more than one spot, some as plain status or unsimulated. Each fact should have one definition, so the copies cannot drift apart.

This file keeps a private kMaxReplyData of 198, with the note that the PC drops longer replies. The status-command code has its own identical copy. The file also exports IsBootLoaderCommand, which treats codes 127 through 131 as boot loader commands. The same codes appear in the other dispatcher's lists: 127–130 among the plain status commands and 131 among the unsimulated data commands. These are duplicated facts that can disagree. I am dropping the local constant and relying on one shared kMaxReplyData next to the raw reply constants. This file probably needs to include whatever header carries it.

I am removing IsBootLoaderCommand and its declaration in the header rather than keeping it as a second source of truth. I still need to check every caller and confirm that boot loader codes reach HandleBootLoader some other way, since 127–131 leave the other dispatcher's lists. A test should pin down that a boot loader read longer than 198 bytes is still capped.